The real-sound detection test builds its own ten-beam run signal, sets the sink and source volumes and unmutes the source with pactl, then works out the expected dark and bright times from edge pairs it keeps itself. A new GUI test needs to play the same run through the sound card into the measurement window and check the table against the same expected times. Copying the signal builder and the timing formula into a second test would let the two drift apart. Both tests should share one definition of the played run, its expected times and the sound-path setup.

Today the RealSound test does everything inline. It calls runTool("pactl", ...) three times to put the default sink and source at 100% and unmute the source. It fills a vector of 22050 × 3.5 samples with ten beams of value 14000, starting after 11025 samples of silence, with lengths and gaps that vary with k. It records each beam's first and last sample in `edges`. At the end it compares RunTimes against (edge − first edge)/22050 − 0.0003, computed in long double and then cast to double.

The measurement-window test that goes through the sound card needs the same signal and the same expected values, because it compares cell text (formatted to three decimals) and SeriesDarkTimes against them. I plan to move the signal, the edges and the expected-time formula into a small shared test header. PlayedRun will expose `samples`, `darkTime(k)` and `brightTime(k)`, and a separate soundPathAtFullVolume() will run the pactl calls. I considered a fixture base class, but the two tests already use different fixtures, and the RealSound test is a plain TEST. A value type plus a free function fits both.

The arithmetic has to stay exactly as it is. EXPECT_DOUBLE_EQ only allows a few ULPs, so darkTime and brightTime must subtract from the first edge and divide by 22050.0L in long double, subtract 0.0003L, and only then cast to double. Otherwise the detector's output and the expected value could differ in the last bits. The beam lengths, the spacing (3300 − 150k + (k%2)·13), the 14000 amplitude and the 22050 rate must also match exactly, or the existing test's timing changes. The loop bound of ten beams matches the ten rows the window fills.

After this, the RealSound test reads: set up the sound path, construct PlayedRun, write played.samples to the WAV, and compare each k against played.darkTime(k) and played.brightTime(k). The test should still pin the detection to the sample for all ten dark and bright times, show no lost buffers, and keep the series name "Messung 1". The new GUI test uses the same helpers, so the two cannot diverge. The new header must go into the test build, and I should check that whatever runTool comes from is visible to it.